If the editor ends without the save question (it is killed by a signal, the session logs out, or it crashes), every unsaved preset is lost. The next start opens a single empty document and never mentions them. What I want is for the next start to list what was left, each preset with its name and either its file path or "never saved", and let the user recover or discard it. Recovered presets should replace the empty start document and keep their names and files. Nothing should be written to disk until the user saves. Whatever cannot be opened now should wait for a later start.

Right now the application installs TerminationSignals with no follow-up. A termination signal simply ends the editor, and nothing about the open documents lives beyond the process. The next start runs initialise, makes the WindowManager and opens the usual "Untitled 1". The only thing left of the user's edits is the document they remember having.

I plan a per-instance store under the user's state folder, keyed by InstanceHandOver::defaultInstanceName(). Each document keeps its current name, file and image there, written after a short delay. Its entry is forgotten when the document is saved or closed through its save question. The signal handler flushes whatever is pending, and a normal quit goes through shutdown. On the next start, handleAsyncUpdate runs once the first window exists. It claims the entries that an ended editor left, meaning one whose lock is no longer held, and asks about them through the Dialogs interface.

One option is to write the pending image straight into the document's own file. I am not doing that, because it would save for the user. Recovery has to rebuild the document in memory and leave the file alone, so the test checks that Lead.marlo does not exist after recovery.

The edge cases are where the behaviour is easy to get wrong. A recovered untitled preset should take the place of the start document, including its number. So "Untitled 4" from the old session becomes "Untitled 1" rather than sitting next to an empty "Untitled 1". A preset that had a file keeps both its name and its file. Recovered documents are the user's work, so isUntouched() must be false. That way a file handed over later does not replace them, and quitting asks the save question. This needs the handed-over-file path in WindowManager to stop loading into any active document. It should fill only an untouched one, and give everything else a new document. An undone edit still counts as work while the redo step exists.

If the question gets no answer, as with Escape, nothing is decided. The start document stays untouched and the entries stay on disk, so the next start offers them again. Discard deletes them. More entries than WindowManager::maxDocuments means only that many are opened, and the rest go back to the store for a later start. Once recovered, the five opened presets belong to this editor. If the user closes them and answers "No" to the save question, they are gone like any other unsaved work.

The application test fixture needs a few things from its fakes: recoveryQuestions and recoveryAnswers on the fake dialogs, and a way to restart the application inside one test. Writing the leftovers is simple. A RecoveryStore for the same folder and instance keeps the presets and is then destroyed. That is exactly an editor that ended without the save question.

The tests should check the dialog title and the first line of the message. They should check one line per preset, written as "Untitled 4 (never saved)" and "Lead (<path>)". They should check the document count, names, first image byte and files after recovering. The Escape case has to be offered again, and a later discard has to leave claimLeftEntries() empty. In the overflow case, seven entries open five documents, and after closing with "No" and shutting down, only the presets with transpose 6 and 7 remain.